The editor offers only a one-step undo, and only for the last message entry. An import of translations silently makes even that impossible. There is no redo, and nothing that is not yet saved survives a crash.

Translators need a real history. Every entry, import and text replacement across many messages should be undoable and redoable as a named step. That history should restore texts, OEM flags and review marks. The file should count as clean exactly where it was last loaded or saved.

Unsaved changes should also be kept on disk, so that when the file is reopened after a crash they can be offered back.

Today `EditMessage` copies the old text, OEM flag, review mark and index into the `m_undo*` fields, and `UndoLastEntry` puts them back. `ImportTranslations` edits the live store and clears `m_undoAvailable`. `MarkModified` uses `m_undoClearsModified` to guess whether an undo returns the file to clean. Reverts only call `MarkModified`. Between saves nothing is written anywhere, so a crash loses everything.

I want a single model for every kind of change. A step is a list of message changes. Each change holds the index, the message code, and a Before and After state of text, OEM flag and review mark. Entry, import and replace all build a step and hand it to one `DoStep`, which applies the After states, journals the step and adds it to `m_history`.

Modified then becomes simply "not at the history's saved point". That replaces the `m_undoClearsModified` guesswork. `MarkModified` stays for callers outside the history: true forgets the saved point, false marks the present one saved.

For import, the Before states must be known. So I run the import on a clone of the store and a copy of the marks, and diff the changed messages. The clone shares texts until they change, so it stays cheap. Replace validates each candidate first: it skips refused ones, out-of-range indices, mismatched codes and no-op changes. It then sorts the changes by index.

The journal gets each step before the view repaints. Its identity is the file the changes start from. The checksum is filled in lazily on the first write: from the loaded bytes when that file is the one loaded, otherwise by reading it.

If appending fails, the change still stands. The translator is warned once per journal. The journal is removed whenever its contents stop mattering: on save, close, opening another file, and every revert. A fresh journal then begins from whatever file is now the base.

Recovery happens on open. An unparseable journal is set aside with a message. So is one whose identity no longer matches this file, its backup or its initial backup. An empty journal is just removed.

Otherwise the translator is asked whether to recover. If the journal started from a backup, the session reloads that backup first and marks itself modified. Replay checks that each move's states fit what the store holds. At the first mismatch replay stops, and a warning says how many moves were applied.

An undo or redo that matches the history's next step moves the history. An undo of a step from before the journal began becomes a new step with Before and After swapped. Afterwards the journal is rewritten, through a temp file and rename, holding only the applied moves.

Revert to saved resets the history as clean. Revert to backup or to original resets it with no saved point and modified set. `LoadMessageFile` remembers `m_loadedFile` and resets the history.

Elsewhere, the view needs `ShowChanged` so that an undo moves to what it touched. The header needs `RedoAvailable` and the undo and redo names. `TJournalFile::Begin` must take the message file name apart from the identity. `IdentityOf` needs optional bytes, and the journal file needs `Rewrite`. The command wiring and message texts probably also need a look.

Tests should drive sequences of entries, undos, redos and saves over a small file. They should check the texts, the review count, the modified flag and the undo/redo names. In particular, a review mark should return on undo and go again on redo. Undoing past a save should make the file modified, and redoing back should make it clean. A new entry should drop the redo, and extra undos should be harmless.